Transforming a bitmap resamples every output row one after another on a single thread, so large images take much longer than they need to on multi-core machines. The transform should use the available threads. The output picture must stay exactly the same whatever the thread count, and the "Transforming Bitmap" progress display must still step through the rows in order from the calling thread, so the user sees steady, monotonic progress rather than jumps or updates from worker threads.

Right now TransformBitmap loops j from 0 to the output height. For each row it calls progress.SetProgress(j) and then ResampleRow for source row bounds.nV0 + j, writing into the storage row at height − 1 − j, which flips the image vertically. As far as I can tell, each row reads only the transform and the source and writes only its own storage row. That means rows are independent, and splitting them across threads cannot change the result. That independence is also what lets me promise identical output at any thread count.

I'll hand out work in bands of 32 rows, not single rows. Per-row tasks would have the threads contending for the queue, and very large bands would leave a thread sitting idle on the last one. I'll use the ordered runner from parallel/Threads with GetThreadCount() workers and a window of 4 × threads. The worker callback resamples a band. The in-order completion callback runs on the calling thread and steps SetProgress for each row in that band in sequence, then returns true so the run continues. This keeps the message box off the worker threads, which matters if it isn't thread-safe, and keeps progress monotonic. I would rather do this than an unordered parallel-for with atomic counters, because that would mean either touching the UI from workers or letting progress go backwards.

For edge cases, the final band is clamped with std::min against the output height, and the band count rounds up. A zero-height image gives zero bands. I still need to check that RunOrdered copes with zero items, and that StorageRow and ResampleRow share no mutable state. A test should compare the output pixels byte for byte with one thread and with several, use a height that isn't a multiple of 32, and check that progress arrives in strictly increasing order covering every row.